The updater has gaps in how it handles feeds, downloads and the user's own checks. Version texts of any length are accepted, and a hostile feed can slow the choice of update. A download is not limited by the length the feed states, and a large enclosure behind redirects may fail. A file already sitting under the final name is reused without being checked again. When a check the user asked for ends with nothing to offer, or with an error, the page is not told. Each of these cases needs correct, observable behaviour, pinned by tests.

The download refusal test now expects more than it did. The refusal for a wrong length reads "the length is 5000, the feed says 4000", so the whole body is fetched and then measured. That test only checks that Tallyhop-2.zip is gone afterwards. In the updater, kDownloadTimeout is a flat 600 seconds. I am capping the download at the feed's stated length and at 2 GiB overall, and I am replacing the flat timeout with a stall timeout. With those in place, each kind of refusal has its own message. A body longer than the feed says gives "it is longer than the feed says". A body shorter than the feed says keeps the old "the length is 5000, the feed says 6000" wording. A stated length of 2147483649 gives "it is larger than 2 GiB" and is never fetched. The test counts server.fileRequests() before and after each case: one request for the first three cases, zero for the oversized one. It also requires the downloads folder to be empty, not merely missing the final name, because a partial file must not be left behind either.

The user's check needs a way to report how it ended. I am adding an observer for kUpdaterUserCheckNotification to Collector, next to the existing offer observer, and removing both observers in the destructor. The payload is {"found": false}, plus an "error" field holding the same text as lastMessage() when the check failed. Only a check the user started may post it. So in the "newest valid update" test and the "unusable feed" test, I run checkForUpdatesInBackground first and then assert that exactly one entry is collected. In the unusable-feed test I also check that the background run leaves lastMessage() empty. The page channel forwards the same notification as "updateCheck", and a test elsewhere covers that path.

A file may already exist under the final name from an earlier run or a crash. It is trusted only if it passes the same check as a fresh download. I am adding three cases for it. A correct file is offered with no fetch. A tampered file of the same length is fetched again and replaced. A truncated file is also fetched again and replaced. In every case the offered path must be the kept path, and its contents must end up equal to the payload.

Large enclosures probably overran the in-memory cap of the data task. The URL session now has a download task that streams to a folder, with maxBytes and maxRedirects options. A test serves a made file of (40 << 20) + 7 bytes behind three redirects and signs its bytes. It then expects the offered file to hold exactly those bytes, and expects the folder to contain exactly one entry, so no temporary file survives being renamed.

For the feed parser, I am testing that a version text of exactly kMaxVersionBytes is kept and one byte longer drops its item. The same limit applies to minimum system, maximum system, delta-from and the short version string. The short version string has to be written by hand because the helper lacks a field for it. For the comparator, texts of 200001 parts must still come out right and be decided by their last part, including the "1b" against "1" case.

Last, I am building a hostile feed. It has one item whose version text is roughly 3.8 MB of ".9" parts, followed by kMaxFeedItems - 1 small items. The oversized version must be left out, and the offer must be the newest small item, version "2026060" followed by 10000 + kMaxFeedItems - 2. That shows the choice neither stalls nor picks the oversized text. I turn automatic downloading off so that only the choice itself is measured.